The nonce for each encrypted datagram is built one byte at a time, and it is read straight afterwards as wider words. On the voice path, which runs for every packet, that read has to wait for all the narrow writes to retire. Nonce construction should stop causing that stall. The nonce bytes must stay exactly as they are now, and make_nonce must still work in constant evaluation.

Today make_nonce zero-fills a Nonce. It writes the four counter bytes little-endian in a loop, then sets byte 5 to kind + 1. Everything else stays zero. The result is consumed right away, and that consumer probably loads it in wider chunks. A load that spans several recent one-byte stores waits for all of them, so it costs more than the byte assembly itself. The same pattern shows up elsewhere on this path, so it is worth fixing here too. I'll compose the first eight bytes as one uint64_t: the counter in the low 32 bits and kind + 1 shifted to bit 40, which is byte 5. On a little-endian host I memcpy that word into the array in a single store.

memcpy isn't usable in constant evaluation, so I gate the fast path with std::is_constant_evaluated() and the native endianness check. The fallback loops over the eight bytes of the same word, so both paths produce identical bytes. Bytes 4, 6 and 7 come out zero from the word, and the rest stay zero from value-initialization. A test should pin down that the nonce contents are unchanged. It should compare a static_assert'd constexpr result with a runtime one for counters like 0, 0xFFFFFFFF and a mixed value, across every PayloadKind. It should also check that byte 5 equals kind + 1 and bytes 4, 6, 7 and up are zero.